The combo box's drop-down list is always exactly as wide as the box itself. Entries longer than the box are therefore cut off and cannot be read in full. The list should instead grow to fit its widest entry, but never become narrower than the box. It should also stay inside the screen's work area so that no part of the list opens off-screen.

At present, showDropDown takes screenRect() of the box and creates the popup at below.l, below.b with below.width() as its width. The height is rows times itemHeight() plus 2, with rows clamped between 1 and 12. Nothing looks at the text of the entries, so long items are clipped. To fix this, I measure every entry with getTextExtent on a MemoryDc, reading each one through getLBText, and add a small margin of 8. The box's width stays the floor. Using a memory DC lets me measure before the popup exists, the same way the list view's new column fitting does. I assume this matches the font the list paints with, but that still needs a look.

Next I clamp to screen().workArea(). The width is capped at the work-area width, but the cap never drops below the box's own width, so an oversized box still keeps its width. The left edge starts at below.l and is pulled left when the list would cross area.r, but never past area.l. This requires including the screen and memory DC headers. A test should check three things. A short list keeps the box's width. A long entry widens the list. A box near the right edge of the screen gets a list that is shifted left yet still starts at or right of the work area's left edge.